When this computer plays in a class, nothing in the game says so. If the class's server cannot be reached, the child's answers quietly wait on this computer and nobody knows. On the teacher's computer there is also no way to open the class overview from the game. I want a small, unobtrusive line on the playing field while the server is away, saying that answers are waiting and how many. The settings panel should name the class, and for the teacher only it should offer a "Klasoverzicht" button. A server that was away should be tried again when a new series starts.

Today the playing field is built in MaakSpeelveld from lblVraag1, the falling lblWoord and the icon strip. The settings panel is built in MaakInstellingen from fraInstellen1 through fraInstellen10. imgInstellen_Click shows those frames and cmdInstellen_Click hides them again. cmdStarten_Click shows any pending Leren->ToonMelding and then plans the series. Leerrecord already knows about a class: Klas() returns the band, or null when there is none, and KlasRegel() returns a sentence only while the band's state is Weg. The form never asks for either of these, so a class that has gone away is invisible to the child and to the teacher.

For the away state I add a label on the field rather than a message box, because the form's own comment says this must never stop the game. It uses a small bold Arial with a mostly opaque white background so it stays readable over the colours. It has an accessible name and starts hidden. I place it in the lower right corner of the field beside the icon strip. The sentence length varies with the waiting count, so ToonKlas keeps the label's right edge where it is: it remembers the geometry, calls adjustSize, and moves the label back so its right edge lands on the old one. I shorten the sentence in KlasRegel to "Klas niet bereikbaar: …" so it fits that corner. The tooltip carries the band's trimmed Foutmelding. The label is visible only when KlasRegel is non-empty.

The label has to follow the band's state without polling. I connect Leren's KlasGewijzigd to ToonKlas in the constructor, and I also call ToonKlas when the settings panel opens so the panel's class row is fresh. The label, and the new frame fraInstellen11, go into the list of widgets raised in order at the end of the constructor, next to the other settings frames. Their stacking then follows the same scheme as the rest, and I should check it by eye once it runs.

The class row in the panel, fraInstellen11, follows the fraInstellen10 pattern: a name label on the left and a green button on the right. It sits below the week-words frame. imgInstellen_Click shows it only when Leren->Klas() is non-null, and cmdInstellen_Click hides it along with the others. lblKlasnaam shows "klas: " followed by the decoded path of the band's address without the leading slash. cmdKlas is visible only when the band's IsLeraar is true. Its click creates one Klasleraar lazily, keeps it in Leraar, and asks it to show the overview.

For retrying, the obvious hook is the start of a series. cmdStarten_Click calls Leren->NieuweReeks(), which probably reaches the server off the GUI thread. It does this only when chkFoutjes is checked, because with "Foutjes tonen" off the record is neither asked nor told anything. The header declares the new widgets, Leraar, and the slots cmdKlas_Click and ToonKlas. In the other files, LeerVanDeReeks also passes the series to Leren->BewaarReeks, and PlanWeekreeks prefers the class's week words.

Edge cases: without a class, ToonKlas hides the label, clears the tooltip, and returns before touching lblKlasnaam, and imgInstellen_Click keeps the frame hidden because Leren->Klas() is null. When a class is connected, the empty sentence hides the label. A test should pin down that the label is hidden without a band and hidden when the state is not Weg. It should check that the label shows the waiting count in brackets when the count is positive, and that the right edge stays fixed across two lengths of text. It should also check that fraInstellen11 appears only with a band, that cmdKlas appears only for a teacher, and that NieuweReeks is not called when Foutjes is off.